On Linux, the bridge notices a network interface coming up, going down or getting a new IPv4 address only when its periodic interface check runs, which is every two seconds. In that time, sources on a newly appeared interface go unheard, and the constant polling wastes effort on machines where nothing changes. On Linux the bridge should react to interface and address changes as soon as the system reports them, and poll far less often as a fallback. Other platforms should keep the existing two-second polling. A failure to get change notices should quietly fall back to the old behaviour.

Today `Network::Start` arms the receivers and then calls `ArmRescan`, which sets the `rescan_` timer for `kInterfaceCheck` (2000 ms). When the timer fires, it calls `Rescan()`. If that reports a change, it calls `bridge_->Listen(SteadyNow())` so that sources on the new interface are sampled first, and then it re-arms. That loop is the only way the code learns about interfaces. The two-second interval is a compromise between latency and wasted work, and neither side of it is good.

Linux can push these events through a NETLINK_ROUTE socket subscribed to RTMGRP_LINK and RTMGRP_IPV4_IFADDR. I will open that socket non-blocking and close-on-exec, bind it to those groups, and wrap it in an `asio::posix::stream_descriptor` held as `changes_`, so that it runs on the same io_context as everything else. I will not parse the messages. I only wait for readability, drain everything pending with `recv` until it returns nothing more, and then run the same rescan path. Parsing RTM_NEWADDR and RTM_NEWLINK would duplicate what `Rescan()` already decides, and a burst of messages collapses into one rescan. To share that path, I will pull the "rescan, and listen if it changed" step into `AfterRescan`, which both the timer and the notice handler call.

I will keep the timer as a backstop, because a netlink buffer overrun or a missed event should not leave the bridge blind. When `changes_` is open, `ArmRescan` uses a new `kInterfaceCheckNotified` of 30000 ms, and otherwise it uses the old 2000 ms. That means `OpenChangeNotices` has to run before the first `ArmRescan` in `Start`. Every failure in setup (socket, bind, assign) returns, with bind and assign failures closing the fd first, which leaves polling at the fast rate. On platforms other than Linux the notice methods are empty, and the member, the constructor initialiser and the close are all behind `__linux__`. The header also needs the new constant, the declarations and the member, and the source needs `<unistd.h>` and the linux netlink headers.

Edge cases. `Close()` has to close `changes_` so that the pending wait completes with an error and the handler returns without touching anything. The drain loop stops on any `recv` result that is not positive, which covers EAGAIN on the non-blocking socket. The receive buffer is `alignas(nlmsghdr)` and 8192 bytes, which is enough for draining. A rescan triggered by a notice does not reset the timer, so an occasional extra rescan can follow soon after. That is harmless because `Rescan()` reports no change.

Tests should pin down three things. On Linux, adding an address to an interface (a dummy or veth) leads to a rescan and a `Listen` call well before 30 s. When the netlink socket cannot be opened, the interval stays at `kInterfaceCheck`. After `Close()`, no handler runs and the fd is released.